The fake Pellmoor server in the test kit cannot simulate a service whose listing repeats itself, returning an earlier page again for a later request. We want tests to produce that, so that the client can be shown to fail such a listing at once, with a log line, rather than looping.

FakePellmoor today lets a test set the page size, script replies and clear scripts. A scripted reply can fake a repeated token or an empty page that announces another. It has no way to answer a real page request with the contents of an earlier page. The new test asks for exactly that: the second page answered as the first (items 3 and 0), or the third as the second. The other fakes need the same thing, so I mean to keep the logic in one shared helper, RepeatedPages, in repeated_pages.h. FakePellmoor gets a repeated_ member of that type. It also gets thin inline RepeatPage(at, with) and ClearRepeatedPages() calls, matching what FakeBox, FakeFennick and FakeSkerrow get.

The mapping stays in force until cleared, so each test row clears it along with the scripts. The listing handler in the source file still has to consult repeated_ when it picks the start item, and that needs a look. The tests then pin down four things: a FAILED result, a "repeats itself:" log line with the right reason, at most three GETs on the children path, and a clean full listing of 7 afterwards.